The check-list window and the repair messages show findings as fixed English sentences that the list checker builds. Group headings use raw kind names. The undo step descriptions "remove duplicates" and "remove orphans" are hard-coded English. None of this can be translated, so a localized build still shows these parts in English. Findings, kind names, kept-finding notes and undo step names should all go through translation. In English they must still read exactly as the command-line tool words them.

Right now CheckListDlg::SetFindings puts finding.text straight into each tree item. Each group heading gets QString::fromLatin1(FindingKindName(which)). ListTools takes the kept lines from ListRepair's report as std::string, and its undo descriptions are plain char literals. The text is assembled in the checker's Add calls, from record descriptions and numbers, so the words are fixed before they reach Qt. To translate them, the window has to build each sentence again from its parts. That means a Finding must carry the described records, the numbers it quotes (count and capacity, offset, code page), and the table index, not only the finished text. Report::kept changes to hold Finding values, with a KeptLine helper left for the command line. I'd rather word these in the UI layer than have the checker call tr(): the core stays free of Qt, and the command line keeps its English output.

The risk is that the UI wording drifts from the checker's. The test builds a list that should trigger many kinds: a duplicate transponder, a duplicate program, a satellite name with a control byte, a radio entry pointing at a missing satellite and transponder, and a name byte outside the code page. It expects at least nine findings and checks that every FindingText::Of result equals finding.text in English. It also checks that KindName matches FindingKindName.